When a transfer's standing comes back undecided, neither booked nor dropped, the user is told it was "not confirmed" or is left with the generic unconfirmed path. The user should get a notice that says the outcome is undecided, both when sending fails and after delivery. That tells them the server's list or they themselves will settle it, not a retry.

In the send-failure branch, the code removes the record with m_port.removeRecord and always tells Notice::Kind::NotConfirmed with the record's Copies. After delivery, the code checks TransferRecords::Standing::SettledElsewhere and reports DeliveredSettledElsewhere with settlement notes. Otherwise it falls through to the "could not be confirmed" path, where the record stays for the next check. An Undecided standing therefore gets lumped in with a confirmation failure, which misleads the user. In the delivered case it also probably sends the record down the retry path, though nothing can settle it there.

I am adding new notice kinds, NotSentUndecided and DeliveredUndecided, rather than reusing NotConfirmed with text. The Notice enum and whoever renders notices need updating for these. In the failure branch I choose the kind based on standing and keep the record removal. In the delivered branch, Undecided returns false right after SettledElsewhere, with no settlement text. Tests should pin each standing to its notice kind and show that undecided deliveries skip the unconfirmed path.